The mapping from the save dialog's filter lines to trace revisions (lines 1, 2 and 3 meaning 200, 110 and 100, any other line keeping the trace's revision) is private to the child-window save code. It belongs next to the definitions of the file filters, so that the filter list and its revisions stay in step and other save paths can use the same mapping.

Right now SaveAsRevision sits in the child save code and is declared in its header. It maps filter index 1 to 200, 2 to 110 and 3 to 100, and returns 0 for anything else. SaveWindowTracesAs sets trace 0's Revision only when the result is nonzero, so a format module's line leaves the revision alone. That knowledge depends on the order of lines in the filter string, which is set up wherever the file filters are defined. Keeping the mapping here splits one fact across two places. Adding or reordering a filter line could quietly break it.

I'm moving the function into app/FileFilters as SaveFilterRevision with the same behaviour. I'm not keeping a forwarding wrapper, because the only callers are SaveWindowTracesAs and one test line. So I drop the declaration and its comment from the child save header, include app/FileFilters.h, and point the header comment on SaveWindowTracesAs at the new name. The test line that checks index 4 returns 0 should move to a FileFilters test. That test should pin down 1, 2 and 3 giving 200, 110 and 100, and index 4 and other lines giving 0. The existing save-as test still covers the revision actually written.